The Spanish user-facing texts in the export builder are written inline. Two of them are the repeated-codes note and the warning that a table which had records is left empty. They are full of hand-escaped Windows-1252 bytes and scattered among the logic, so they are hard to read, review or reword. These texts should be kept together with the program's other messages, and what users see must not change.

Right now reportRepeatedCodes builds its text by concatenating the file's upperName with a literal full of split escapes like "c\xF3" "digo". It then passes an inline brace list of table, singular and plural words, text and title to addCodes. commitTable composes "la tabla ten\xEDa N registros y queda vac\xEDa" by hand, along with the "no tiene ninguna l\xEDnea de datos" detail. The same kind of cleanup is already underway elsewhere: importar, the change report, the help-file check and run_report are moving their strings into per-area messages headers. I'm bringing this file in line with that. I'll include exportar/messages.h and run/messages.h, and call named builders and constants there instead of keeping local literals.

The wording and the byte escapes have to move across exactly. That includes the split-literal tricks that stop "\xF3" from swallowing the following "d". The counts still come from countOf with the singular and plural record words, which now come from the messages header. The condition for the empty-table warning stays as it is: zero records, a known count from before, and that count above zero. Tests should compare the full resulting report lines byte for byte against the old text, for both the singular and plural record counts.